Today the line log records only the bytes that go out and come back on each COM line, as TX and RX lines. When a session goes wrong, the log cannot say when the line was opened or closed, what settings it was given, or what failed. Operators reading it have to guess from the gaps. The log should tell the whole story of each line: the open, the settings given to the open line, the close, and each failure with its number and text, alongside the existing TX and RX lines. The test for network ports that checks the log's order must then expect these lines too.

The test that checks the log holds each request and reply in order reads the log file line by line. It requires every line to match one form: a timestamp, COM1, the device, then TX or RX and hex bytes. It folds split reads into one entry per direction and compares the result with four entries, a request and a reply for the pty and then for the network server. Once the control logs OPEN, SETTINGS with the settings string, and CLOSE for each line, that strict match would fail on the first OPEN line. The test needs to accept those event lines and expect them in their place.

I am widening the regex with an alternative group that matches OPEN, CLOSE or the exact "SETTINGS 9600,N,8,1". I am not loosening it to any text, because a stray or misworded event line should still fail the ASSERT. Event lines are appended to seen as they come, and the loop skips the TX/RX folding for them. That matters: an RX split over reads is merged only when the previous entry starts with the same device and direction, so an event line between two parts must not be absorbed. The settings line appears after OPEN, which fits the control logging SETTINGS when settings reach a line that is open. I build the expected list with a loop over the two devices instead of writing out ten literals.

The test should pin down, for each device in turn, the order OPEN, SETTINGS 9600,N,8,1, TX 5A 5B 92 FF 6C, RX 00 00 00 00 88, CLOSE. No ERROR line should appear in this healthy run. The failure lines are covered by the serial control's own pty test.